The XDF importer only recognises a handful of equation shapes as a plain scale factor: X alone, X times or divided by a constant, or a constant times X. Real definition files often write the same linear scale in other ways, such as (X / 1326) * 1.5, 1.5 * X / 1326, -X or constants in nested parentheses. These rows currently end up imported raw, with no scaling, although they are just k × X. Any product or quotient of constants with X appearing exactly once, and not as a divisor, should import as a scaled row. Equivalent spellings should give the same factor.

Today `factorOf` runs a small `Scanner` over the equation and matches it against fixed shapes. It takes an `x` followed by the end, `/` and a number, or `*` and a number. Otherwise it takes a number followed by `*` and `x`. The sign lives inside `number()`, which skips a leading `+` and passes a leading `-` on to `from_chars` with the rest. Anything else, such as parentheses, two constants, a leading unary minus on X, or a quotient after the X, returns nullopt, and the row falls back to raw. The shapes the matcher lacks are all still k × X, so the fix belongs in the parser, not in a longer list of patterns.

I turn the scanner into a small recursive-descent `Parser` over two rules. A product is factors joined by `*` or `/`. A factor is a unary sign applied to a factor, a parenthesised product, `x`, or an unsigned number. Addition and subtraction between terms stay out on purpose. An offset such as X + 40 is not a pure factor, and without a binary `+` the parse stops early, `done()` fails, and the row stays raw as before. Because the sign is now unary, `number()` no longer accepts one. That keeps "-X", "X * -2" and "-1.5 * X" under a single rule.

Each parse yields a `Term`. I could fold everything into one running double, but then (X / 1326) * 1.5 would compute 1/1326 × 1.5 while 1.5 * X / 1326 would compute 1.5 / 1326, and the two could differ in the last bit. Keeping numerator and denominator apart and dividing once at the end makes both orders compute 1.5 / 1326 and agree. Alongside the two numbers I track `power`, the net exponent of X, and `xCount`, the raw number of X occurrences. A factor is accepted only when X appears once with power 1. That rejects X*X, 1/X, and X/X, whose power is 0 but whose count is 2.

There are edge cases. Parentheses and unary signs recurse, so I bound them with a depth limit: past `kDeepestNesting` the factor fails rather than recursing further. Chains of `*` and `/` loop inside `product` and do not deepen. A missing closing parenthesis fails the factor. Products of large or tiny constants can overflow to infinity or underflow to zero, and a literal zero divisor is possible. So I require both numerator and denominator to be finite and the denominator to be nonzero before dividing, and X / 0 stays raw instead of producing infinity.

The other callers of `factorOf` keep their contract: an optional double. Anything that depended on the old stricter matcher will now see more rows scaled and fewer listed as raw in the summary. That is the intent, but the import counts in existing tests probably shift and need a look.

Tests should pin down that (X / 1326) * 1.5 and 1.5 * X / 1326 give exactly the same factor. Plain X, X * k, X / k and k * X should keep their old results, including negative constants. Unary minus on X, and doubled signs like --X, should be covered, as should constants in nested parentheses. The tests should also show that X*X, 1/X, X/X, X + 1, X / 0, unbalanced parentheses, an empty equation and nesting deeper than the limit are all rejected without crashing.